Today the delivery note header does not keep its quantity totals up to date. Adding, editing or deleting a line leaves the header's large, small and overall quantity totals unchanged, so anyone reading or printing the note sees wrong sums. After every line post and every line delete, while the header is being edited, the header totals should equal the sums over all its lines. A delivery note carries quantities only, so recalculating the totals must not touch stock, journals, balances, open items or order lines.

Right now taDNItemAfterPost only increments NextItemNo, and taDNItemAfterDelete does nothing. Both carry a comment that marks them as the place for the header totals. I'll add one routine, declared next to the other delivery note handlers, and call it from both hooks. It returns early unless rules::isEditing(taDN) holds, because writing to a header that is not in edit state would fail or would need an edit the user did not start. It sums LargeQty, SmallQty and Qty across the lines. Then it writes TotalLargeQty, TotalSmallQty and TotalQty through rules::setIfChanged, so a header whose totals already match is not marked as modified. I'll use plain double sums because these are counts, not money, so I see no need for the decimal rounding that money fields would probably get.

I'll walk the lines with taDNItem.readRows starting from an empty bookmark with INT_MAX as the limit. The other option is to step the dataset with First/Next, and that would move the current line and any grid bound to it. The readRows approach keeps the cursor where it was, including when an error happens partway through the walk. This needs climits and the rule helpers header. Tests should cover these cases: totals after adding several lines, totals after editing one line's quantity, totals after deleting a line, deleting the last line gives zero, the current line is unchanged after recalculating, the header is left alone when it is not being edited, and no stock or journal records are changed.